When the install folder is on a drive formatted FAT32 or exFAT (common on external drives), the launcher cannot create the directory junctions that a release needs to mount a component's data or patches. Today this is not checked before work begins. The launcher should refuse such a release on such a drive before it downloads anything, leave the install folder untouched, and report an error that names the install root and explains that the drive cannot hold junctions and needs NTFS. A release that mounts nothing should still install there as it would anywhere.

A release's manifest can name, for a launchable component, a data mount component and a patch mount component. `mount_component_junctions` makes junctions for these after install. On a volume whose file system has no reparse points, creating a junction fails, and nothing checks for that up front. The run can download content only to fail later. I want to ask the held root's volume once, before downloading, and stop cleanly. The fix is a check, not a fallback such as copying the component into place.

I'll put the check in the run. When `mounts_junctions` says the release's installed components produce any junction, it calls `require_junction_support(held_root, root)`. That asks `FolderGuard::volume_holds_junctions` and turns a "no" into `CoreError::IoPath` on the install root with `platform::no_junctions_error()`. If the query itself fails, its error passes through. The message for that error has to say the drive cannot hold the directory junctions and mention NTFS, so a user knows what to do. Component names the manifest does not list count for nothing, which matches what `mount_component_junctions` already does. On POSIX the answer is always true, since directory symlinks stand in. A release with no mounts must never run the check, because otherwise a FAT32 install of a plain release would break for no reason.

The test in `GameRunInRoot` uses `ScopedJunctionSupport(false)` to act as a junction-less drive. It checks three things: the error variant, the path, the error code and the message text; that no Downloading phase was reported; and that `snapshot_install(root())` is empty. Then it clears both mount fields from every launch entry, refills the chunk store and runs again. That run must succeed and leave no junctions in the snapshot, which proves the refusal depends only on whether the release mounts anything.